Simulated devices cannot see one another, so a simulated focus-tracking board has no way to follow the stage's Z position held by the simulated motor controller. Devices in one simulator should be able to reach each other by name, so boards whose readings depend on the stage behave realistically.

Right now a SimDevice knows its loop, its folder, its transport and its own command state, but nothing about the other devices that sit in the same Simulator. The Simulator keeps devices_ and can look one up by name through device(name), but a device has no route to that. The new sfio board needs the counted position of a tm32 channel, which I'm exposing as SimTm32::countedPosition. Without a lookup it would have to be handed a raw pointer at construction. That breaks the uniform make<T> factory in SIM_DeviceKinds and depends on creation order.

I'll give SimDevice a std::function Directory that the Simulator sets in addDevice. That happens after the duplicate-name check and before the device goes into devices_. A protected peer(name) asks it, and returns nullptr when no directory is set (a device used outside a simulator) or when the name is unknown. Lookups happen at use time, not when the device is added, so a peer added later is still found. The lambda captures the Simulator's this, so the Simulator must outlive its devices, which its ownership of devices_ probably ensures. Callers must cast the result and handle null. A test should check that peer finds a sibling by name and yields null for an unknown name and for a device that has no directory.